When reading a page's colours, only the first BODY tag is looked at. Browsers merge every BODY tag they accept: a later tag adds any attributes the earlier ones did not set. So a page such as `<body text=red></body><body bgcolor=blue>` shows a blue background, but we report no background at all. The colours we read should match what a browser shows, including tags inside svg. Tags a browser drops, such as those in templates, selects, attribute values or textareas, should add nothing.

Right now readPageColours seeks to the start, calls findBodyTag to find where the first BODY tag opens and closes, reads just those bytes back, and passes them to bodyTagColours. A second BODY tag is never considered, so its attributes are lost. Changing findBodyTag to return several locations would still leave me to work out, for each tag, whether a browser accepts it, and to merge attributes across tags. Instead I will stream the page from `start` through a scanner in chunks. The chunk size is clamped between 4096 bytes and 1 MiB. The scanner collects a fixed list of attribute names: bgcolor, text, link, alink, vlink and background. For each name it keeps the first value any accepted tag gives. A read that returns a negative count still fails as Unreadable, and the loop ends when a read returns zero.

If at least one BODY tag was taken, I build one synthetic `<body ...>` from the collected values and hand it to bodyTagColours, so the existing attribute parsing stays in one place. Values are double-quoted, so any `"` inside a value must become `&quot;`, or a background like `a"b.gif` would break the tag. Tests should cover a later tag that fills in a missing attribute without overriding an earlier one, with case-insensitive names. They should also cover `<body><body bgcolor=red>`, tags inside template, select, attribute values and textarea being ignored, a tag inside svg counting, and a quote within a value. The callers that apply BODY settings and the review dialog probably need a look to stay consistent with this merge.